The launcher and the end part each carry their own copy of the butterfly code: the wing-stroke and pause message indices, the wing-flap timing, and the processor-scene setup. Both parts should share one implementation, so the values and behaviour cannot drift apart between the two screens.

Today the Launcher header defines kWingStrokeIndex, kOpeningPauseIndex and kClosingPauseIndex as 16000, 17000 and 18000. The end part's header repeats the same three numbers. The launcher's flapWings builds the pause updater and the looped stroke updater itself. It checks those indices when the pause finishes, in onWingPauseFinished. I am moving that wing-phase logic into a shared butterfly processor helper, which will own the canonical index values. Keeping separate literals here would let the numbers fall out of sync with what the helper sets on its updaters.

So rather than duplicating 16000/17000/18000, I alias the launcher's constants to the helper's and include its header. kMaxGlowSprites and kGlowSpawnInterval stay as they are. The end part's header gets the same aliasing, while its kScrollIndex stays at 15000. It still needs a look whether 15000 could collide with the helper's values. A test should confirm that the launcher's wing pause callback still recognises the opening and closing pause indices, so the flap keeps alternating phases.